The program's window speaks only Russian, so English-speaking players cannot read the warnings shown when a spin value is pushed past its limit (for example "Обычно = 400"). The window should follow the chosen language (--lang ru|en, QUELMAR_LANG, or the system's languages), and these warnings and their titles should follow it too.

Today the warning texts and the title are plain Russian QStringLiterals in this file's anonymous namespace. They are copied into the static kMembers table, which passes each warning and its title to SpinMember. These are namespace-scope constants built during static initialisation, before any translator can be installed. Calling QCoreApplication::translate there would always return the Russian text. So I keep the stored strings as Russian source text and only mark them with QT_TRANSLATE_NOOP under the context "SpinMember". The macro expands to the same literal, so QStringLiteral still takes it, and lupdate can collect the strings. The actual lookup moves to where the box is shown: SpinEditor::up has to pass warning and title through a translate call in that same context.

The source text is the lookup key, so it must stay byte-for-byte the same. That includes the Latin capital O at the start of "Oбычно", the trailing blank, and the lone carriage return, as the comment says. The translation file has to match them exactly, or the lookup silently falls back to Russian.

A test should check two things. With the English translations loaded, the first spin's warning and title come out in English. With no translator, the Russian text shows unchanged.